Several test-generator families each carry their own copy of the same routine: a loop that finds a routine's member entry by opcode and throws a near-identical error when none matches. The jump and branch delay-slot families also repeat the same multiply/divide LO bookkeeping, and each must pass in the slot list itself. I want this duplication gone so the families behave alike and stay consistent. The generated image must not change.

Right now the jump delay-slot family has its own `member` lookup that loops over `kMembers` and throws a `std::logic_error` naming the mnemonic. The branch delay-slot, HI/LO move, branch-and-link, unaligned and word memory families carry the same loop with slightly different messages. For jalr's multiply/divide case, the jump family clears `kCleared` and `kTakenLo` (v0 and v1), runs the slot, reads LO into `kReference`, and after the jump reads LO into `kTakenLo` and compares. The branch family does the same with `kNotTakenLo` and `kTakenLo`. Both callers also compute `slot_list(routine.spec.op)` before calling `emit_slot_cases`.

I'll route every `member` through a shared `find_member(kMembers, op, family)`; its definition still needs writing and checking so the error messages stay comparable. The v0/v1 pair moves into the delay_slots header as `kNotTakenLo`/`kTakenLo`, alongside `clear_lo_reads`, `lo_reference` and `check_taken_lo`. The jump case's "cleared" register then simply becomes `kNotTakenLo`. It is still v0, still zeroed, and still never read there. `emit_slot_cases` computes the list itself from `routine.spec.op`, which is what both callers passed anyway. The emitted instruction sequence has to stay byte-identical, so the pinned image digest is the test that matters. A case for an unknown opcode should still throw.